The scale resolution field in the file line window gives bad values. Whatever the field holds is read back as the resolution and stored when the window closes. So an empty, zero or half-typed field can become the next start's resolution, and "-5" reads as 5. While typing, text that is not a resolution emits nothing, so the millimetre views keep using a resolution the field no longer shows. Text that is not a resolution should be reported as 0, and the stored resolution should be the last valid one.

Today Get_Scale_Resolution parses the field's text with toInt and returns its absolute value. It has a special case that maps the most negative int to the largest int, because that value has no positive counterpart. So "0", "-", letters or an emptied field read as 0, and "-5" reads as 5. Scale_Resolution_Edited emits only when the parsed value is positive. Anything else stays silent, and listeners keep converting with a resolution that is no longer on screen.

I want one rule for what counts as a resolution: the text parses as an int with ok set, and the value is greater than 0. Otherwise the answer is 0. Edits emit that answer, including 0, so the views can show they have nothing valid. Reading returns the last valid resolution seen on textChanged rather than the live text. textChanged fires for typing and also for a load or Set_Scale_Resolution, so all of these count. The value is seeded from the initial "1000". With this rule, abs and the int-minimum special case have no purpose, and the limits and cstdlib includes go away.

The test table has to pin the new behaviour down. A field reading "0", "-" or "-5" emits 0 each time, and reading falls back to 1000. "1e4" emits 1, then 0 and 0, and reads 1. Appending a 9 to "999999999" overflows int, emits 0 and keeps the old value. Backspacing "5" away emits 0 and still reads 5. "05" emits 0 and then 5. Set_Scale_Resolution with -5 leaves the text alone, and 250 is taken. The most-negative-int row goes, since it no longer means anything.